The real-server tests print how long each operation takes against a stopped server. That figure mixes two costs: starting the server and doing the work. Reading a tiled page, answering a question over six long transcriptions and translating a chunk all report one lump number, so nobody can tell whether a slow run came from a slow cold start or from the operation. Each of these timing lines should also report how long the server start took.

Three tests time an operation from a stopped server and print one duration: `ReadsATileAndATiledPage`, `AQuestionOverSixLongTranscriptionsIsAnswered` and `TranslatesAndCutsAChunkTheModelFindsTooLong`. The page read prints its tile count, and the question test prints the whole token count. The server comes up lazily inside that timed window, so the printed seconds include the start. I want the start time shown beside the total.

I can't easily time the start from the test, because the start happens somewhere inside `readPage`, `ask` or `translate`. The server fixture is the place that knows when it started and how long that took. So I'll have `server()` expose `lastStartSeconds()` as an optional. It is empty if no start happened, for example when the server was already running. That means the fixture code needs a look and has to record the duration where it launches the process.

In the printout I'll use `value_or(0)`, so a missing start shows as 0.0 rather than failing. These lines are diagnostics and not assertions, so a zero is acceptable. The start time gets one decimal and the total keeps two. I'm not adding an expectation on the start time, because timings vary by machine. The existing checks on progress, language and answer text stay as they are. The format arguments must keep matching their specifiers: the count stays cast to long long for %lld and the optional yields a double for %.1f.